Today `DeleteVMSnapshot` is refused only for a set taken of another VM or when no set is named. It has no guard for a set that a backup made with `CreateDiskSnapshots` and kept as its reference. Deleting that set would remove what the next backup builds on. The call should refuse such a set, leave the cloud state untouched, and report that it "is a backup's snapshot set".

At present the test of VM snapshot refusals checks two refusals to delete a set. A set named for the wrong VM is refused, and so is a call with an empty set id. Both must leave the simulated subscription exactly as it was. Nothing in the test covers a set taken through `CreateDiskSnapshots`, which is how a backup takes its reference snapshots. A VM-level delete that accepts any set id belonging to the VM could wipe a backup's reference. I will make `DeleteVMSnapshot` tell the two kinds of set apart and refuse backup sets with a clear message. The exact lookup in the SDK still needs a look. Backup sets should be removed only through `DeleteDiskSnapshots`, which a backup's own cleanup uses.

For the test, I get web-linux01's info with `GetVMInfoForVM` and take a backup set from its disks. I record a state snapshot, then call `DeleteVMSnapshot` on that set. The test must pin down three things: the call returns false, the error text contains "is a backup's snapshot set", and the state equals the recorded one. The test then deletes the set with `DeleteDiskSnapshots` and checks that the final state matches `before`, so the earlier refusals still leave nothing behind.